Scripts that use animation channels, movie playback, scene flags, scrolling displays, the mosaic and noise screen effects, player-name entry or opening an address cannot run properly today. The engine has no handlers for these commands, so those scenes lose their animations, movies, effects and prompts, and a save holds only placeholder "none" values for the animation and movie state. Every one of these commands should be implemented and reachable from the script interpreter, and save and restore should keep the real state. That matters because many scenes depend on these commands to play correctly.

This header is the single place where the script command handlers are declared. Each group but the show commands sits under a short comment that names the subsystem and the source file holding its bodies: the shake commands, the input and choice commands, the slider and message-box commands, and the shell menu and demo commands. Every handler has the same shape, taking the engine and the operands and returning an int32_t, so the dispatch table can hold them uniformly. Movies, animation channels, scene flags, scrolling, mosaic and noise, name entry and opening an address have no declarations here. So the interpreter has nothing to bind those opcodes to.

The handler bodies are being written in their own subsystem files. The comments will point to movie/movie_commands.cpp, anim/anim_commands.cpp, persist/scene_flags.cpp, stage/effect_commands.cpp and platform/platform_commands.cpp. The animation stepping code already knows channels, control frames that jump, and stopping at an end mark. The stage save record is probably also moving from writing fixed "none" values for animation requests, current frames and the movie to capturing real state. Both need commands that can start, stop and play these things.

I'll declare the new handlers here, grouped and commented in the same style. The alternative the code suggests, declaring them locally in the dispatch-table file, would break the pattern. Every other group is visible here, and keeping one header is what lets the per-subsystem files and the table agree on signatures. I'm placing each group next to its relatives: movies after the shake commands, animation and scene flags before the show commands, the scroll and effect commands after them, and the platform commands at the end before the namespace closes. Several scroll variants (full, rect, modal, simple, over, continue) and two-stage mosaic and noise commands (prepare, then play) each get their own entry point. Behaviour can then differ per opcode without one handler switching on operands.

Beyond this header, the dispatch table has to reference each new handler by opcode, and I still need to check its entries. Other shared pieces come with it: a background refresh helper that the scrolling displays reuse, a way to mark the choice box to be redrawn, and a movie sound volume under the master volume. The save record gains fields for mosaic level, effect frame, noise radius and frames, tint and the scroll snapshot, so those commands' state has to line up with what capture and restore expect.

Tests should check that each newly bound opcode reaches its handler and doesn't fall through as unknown. They should also check that a save taken mid-movie restores the movie number and its 64-bit start position split into two halves. Channel state should round-trip through the record too. For animation, a play-once wait on a frame list whose last frame is never reached must still return within its draw bound. A stop-at-end request must clear the channel when an end mark or frame 0 is drawn.